Short values such as whole numbers, 1000 or 0.25 make the fast digit conversion give up whenever their extra digits come out all zeros, so they always take the slow path. Such exact values should be handled quickly, with output identical to the long form.

Today Rechnen returns false whenever the extra digits are all 0 or all 9. From the digits alone it cannot tell an exact value ending in real zeros from a rounding that ran up to them. I am adding a check, GenauGleich, that |v|·10^k is exactly the integer it found, using the mantissa and powers of five. Rechnen then keeps the digits only in that case. A cheaper heuristic on the digits would not be enough, because the two cases look the same there.

The test has to show the short form still matches the long form. It loops k from -27 to 40, so it also covers scales the exact check refuses. The bases are 1, 3, 25, 999, 123456789 and 2^52+1, and it runs several precisions and extra-digit counts. Each value's nextafter neighbours on both sides matter most. They end in the same 0s or 9s but are not exact, so they must still be refused.